The test sources for the response readers cannot be compiled together in a single translation unit. Several test files in the same namespace each define file-local helpers with identical generic names: a fixture filename constant, text-joining and JSON-patch builders, and so on. Once the sources are merged, these collide. The watch-page tests clash with the comments tests this way. The goal is for every test file to build cleanly whether it is compiled alone or merged with its neighbours, with no change to what any test checks. That would allow faster combined builds without breaking the suite.

In the watch-page test file, the anonymous namespace inside skimmer::client::response::video_details defines a constant called `file` that points at "watch.json". It also defines a `joined` helper that concatenates text components, plus `replace` and `remove`, which build single-operation JSON patch strings. Compiled on its own, the file is fine, because an anonymous namespace keeps these names private to the translation unit. If the test sources are concatenated into one unit, as a unity or jumbo build does, that privacy is gone. Every anonymous namespace inside the same enclosing namespace becomes one scope.

The comments test sits in the same video_details namespace and declares its own `file` as "comments.json". It also uses a helper called `replace`, probably its own. Merged, the two `file` constants are a redefinition error. The two `replace` functions with the same signature collide the same way. `remove` carries a further risk. It shares its name with the C library's remove, which takes a single path string, so an unqualified call could end up ambiguous or resolve unexpectedly depending on which headers are in scope. `joined` is generic enough that another test in the namespace could plausibly define it too.

I could try to keep the names and isolate each file in a namespace of its own, or leave the affected tests out of the combined build. Extra namespaces would mean qualifying every use or adding using-directives, and those directives could bring the same clashes back. Excluding files defeats the purpose. The smallest reliable fix is to give each file-local name a prefix tied to its file. Here that means `watch_file`, `watch_joined`, `watch_replace` and `watch_remove`, with every call site updated: the deserialize fixture lookup, the description and metadata-row checks, the long patch vector, the inline cases for the main column and recommendations, the sort-menu patches, and each run_read_cases call. The neighbouring files get the same treatment for their constants: `comments_file`, `playlist_file`, `search_file`, `lockup_file` and `items_file`. Once one side of each pair carries a distinct name, the comments file can probably keep its own `replace`. The playlist file lives in a different namespace, so its `replace` does not clash with these.

A related trap turns up in the format test, which calls `testing::PrintToString` without a leading `::`. In a merged unit, a closer namespace named `testing` could shadow gtest's, so that call should be fully qualified as `::testing::PrintToString`.

This is only a renaming, so behaviour has to stay identical. Every patch string, expected error message and fixture member name remains as it is. `watch_file` still names "watch.json", and the renamed builders produce the same JSON as before. I need to make sure no call site is missed, particularly the `.c_str()` uses inside Case initialisers and the `no_endpoint` and `no_menu` strings built with `watch_remove` for the header cases.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged both in the ordinary per-file build and in a combined build. The combined build is what proves the collisions are gone. Before calling it done, I should grep the other test files in video_details and video_item for leftover generic helpers such as `keyed`, `payload` or `item`, because they could still collide once merged.